With a screen reader, pressing a source's update button throws focus onto the first box of the window, because the button is disabled while the run goes on. Nothing is spoken when the run finishes either. The user learns neither that the rates came in nor how they moved, nor that the run failed. Focus should stay somewhere that says a run is in progress, and return to the button afterwards. The end of every run should be spoken: which source, and how many rates rose, fell or stayed the same, or why it failed.

Today, when a run starts, the code records the shown stamp, marks the source active and disables its built button. It then shows and raises the busy panel. When the run ends, it works out a failure reason with FailureReason. On failure it restores the old stamp and writes the failure line; on a stored result it clears the line. It then re-enables the button and hides the panel once m_running reaches zero. Setup exceptions only go to showFailure. None of this reaches a screen reader, and disabling a focused widget makes Qt move focus to the next focusable widget, which here is the first box.

For focus, I will check whether the button has focus before disabling it. If it does, I move focus to the busy panel first, while the button is still enabled, so Qt never gets to pick a target itself. The panel already describes the run, so it is the right place to rest. I will record this per source in a new array beside m_active. At the end I restore focus to the button only if that flag was set and the panel still has focus. If the user has moved elsewhere during the run, I leave them alone. std::exchange clears the flag as it is read. The panel probably needs a focus policy that accepts programmatic focus, and I still need to check that.

Concurrent runs need thought. The panel stays up until the last run ends, so when the first run finishes its button gets focus back while the panel is still visible. When a second run ends later, the panel no longer holds focus, so its flag is just cleared and nothing moves. That is the behaviour I want.

For the spoken note, I will write a helper, EndNote, that takes the source, the result and the failure text. With a failure it says the source caption followed by that text. For this I build the failure string once into a local and reuse it for both showFailure and the note, so the two cannot drift apart. A stored result counts rows with trend 12, 13 and 14, tallied by trend − 12. It lists them in the order rose, fell, unchanged using TrendWord and skips zero counts, after the caption and "güncellendi". NoBulletin and NoRates get their own sentences. The failure outcomes return empty from the switch, since they are already covered by the failure text. Stopped also returns empty, because a stop the user asked for needs no report.

I skip the announcement while m_releasing is set, so a teardown does not speak. The setup exception path also gets an announcement of the caption plus the error text, since it returns before any worker callback. TrendWord and Announce come from shared code, so I will include the accessibility header, and <utility> for std::exchange. The Stopped case is already handled in FailureReason's switch, so every enumerator is handled there.

Tests should pin the EndNote text for several cases: a stored result with mixed trends, including the order and the omission of zero counts; a stored result with no trend rows, which gives "güncellendi." with no colon; a failure; NoBulletin; and an empty note for Stopped. For focus, a test should show that a focused button hands focus to the panel and gets it back. It should also show that focus moved elsewhere during the run is not stolen, and that nothing is announced while releasing.